Tamsel always captures from the system's default input, and nothing lets the user pick another microphone or source. Anyone with several audio inputs has to change the system default just to use this program. I want a way to choose the capture source from the Option menu and have that choice remembered between runs. There should also be a way to name a source for one run that overrides the stored choice. The list should follow devices as they appear and disappear, with monitor sources optional.

Right now FormCreate calls WinWaveIn1->Open() with no source, so capture always takes the default. The window title is the design caption, and japanese() decides the interface language by comparing windowTitle() against "タムセル". If I start putting the chosen source into the title, that check breaks. So I keep the layout caption in its own caption_ member and point japanese() at it. setWindowTitle then becomes free to show the source.

The choice itself lives in an InputChoice member. It holds the per-run device from TForm1Design, the stored value, the loaded value and a switching flag. I write the stored value to a separate "Tamsel" settings section, and only when it differs from what was loaded, so untouched settings files stay as they were. Switching sources while capturing can't simply close and reopen the device, because the buffers are still out with it. Instead I set switching and let WinWaveIn1ReturnBuffer unprepare buffers the way it does on close. Once PreparedCount() reaches zero it reopens the device rather than closing the window. For the menu I need an Input submenu: an exclusive action group with Default, a separator and a "Show monitors" toggle. It is rebuilt through OnSourcesChanged. A source that fails to open or is no longer listed gets a note in the status text alongside the existing failure and loss messages.

Tests should pin down a few things. japanese() must still hold after the title changes. The setting must not be written unless it changed. A switch mid-capture must reopen and not close. The per-run device must win over the stored choice.